Today, trusted signing keys are read from the common settings profile (TrustedKeys in [Config]) and from the common registration list (PublicKey in a tool's section), whoever owns those files and whoever may write them. The all-users folder's group may replace files there, so it can choose which keys are trusted. A key should count only in a file that root owns and only root can write. A key found anywhere else should fail the check, naming the setting, the file and the reason. A file with no key stays ordinary settings that the group may still change.

TrustedKeysFor collects the maker-wide keys from TrustedKeys of section Config in the common ini (GetCommonIni) and the tool's PublicKey from the common registration list, never from a per-user copy. It fails only when a listed key cannot be parsed, with a text naming the setting. It does not look at who owns the file or who can write it. The all-users folder is group-writable by design, so any member can replace either file with one of their own, and the agent would then trust whatever keys they wrote.

The rule I want is narrow: a key counts only if the file it is read from is owned by uid 0 and has no group or other write bit. So 0644, 0640 and 0600 owned by root are fine, while 0664 and 0666 are refused, and so is any owner other than root whatever the mode. I check this with fstat on the descriptor the key is actually read from, not with a stat of the path beforehand, so that the file checked is the file read. A symbolic link in place of the file is refused outright, with its own wording.

The check applies only where a key actually stands. Refusing any file that is not root-only would stop the group from changing plain settings such as CheckPeriod, which is exactly what the group is there to do. Skipping a bad key quietly is also wrong: a tool meant to be signed would silently become unsigned. So the call returns false, keys stay empty, and the error reads: the setting and file, then ": the key is not used, as keys are taken only from a file that root owns and only root can write; this file " followed by "has mode 0664, which lets others than root write it", "is owned by uid 65534 and has mode 0644", or "is a symbolic link". The signed check passes this failure through, so nothing is fetched or offered.

Other places have to follow. freshtrack-tool's ini set and ini delete, run by someone other than root, would make a key-holding file theirs. They should refuse, with a reason, to set TrustedKeys or PublicKey in any letter case to a non-blank value, or to touch a file that already holds keys. I want shared helpers for this, IsTrustedKeyName, HoldsTrustedKeys and OnlyRootChangesKeysText, so that the tool and the settings dialog give the same text. The header comment for TrustedKeysFor needs to state the new rule.

For tests in this file I need real ownership changes, so the test skips unless it runs as root, using 65534 as the other owner. I loop over cases. Before each one I rewrite both files fresh as root with mode 0644, then change one of them: its owner and mode, or replace the ini with a link to a separate ini that holds a stranger's key. Root-only cases must yield both keys in order, old then new. Refused cases must yield false, empty keys, and the exact message for the file that was changed. A last case pins that an ini owned by another user with mode 0664 but holding no key still lets the registration key through. The test needs filesystem, sys/stat.h and unistd.h.

While I am here I also want to pin down MaxSignatureDays on the common ini. No key, "0", "-5", "many", an empty value and "2147483648" should give 400. "30" gives 30, and "2147483647" is taken as is. Setting each value through profile::WriteString, or removing it with DeleteKey, keeps those cases independent of one another.